Opening a store directory reports "not a directory" whenever the open fails with ELOOP or ENOTDIR. That is also the case when some parent component of the path is a symlink or a file. That error is misleading. Only report it when the store path itself is a link or a non-directory. Otherwise surface the real OS error.

Right now openStoreDirectory opens the path with O_DIRECTORY | O_NOFOLLOW. Any ELOOP or ENOTDIR from that open gets mapped to notADirectory(dir). But O_NOFOLLOW only governs the final component. ENOTDIR can come from a parent component that is a regular file, and ELOOP can come from a symlink loop earlier in the path. In those cases the store itself is not the problem, so the message points the user at the wrong thing.

To tell the cases apart I keep the errno from the open and lstat the path without following the final link. If lstat succeeds and the entry is not a directory, meaning it is a symlink or some other file type, I return notADirectory. In every other case, including lstat failing, I fall through to osError("open", dir, err) with the original errno. Tests should check three things. A symlinked store gets notADirectory. A regular file as the store gets notADirectory. A path whose parent is a regular file gets the osError.